Today an update run or a hand-over that begins before the start-up clean-up thread actually runs does not wait for that clean-up. The clean-up can then delete its files and tracker flags. The clean-up should block such work from the moment it is scheduled. A clean-up that never runs must not block anything forever.

Right now start_startup_cleanup_thread spawns a detached thread whose lambda runs run_startup_update_cleanup through block_on_fresh_runtime and logs a warning if it fails. Nothing marks the clean-up as pending until that thread body starts. An update or hand-over that checks the gate with wait_for_startup_cleanup in that window sees it open, proceeds, and then has its staged files and tracker flags removed underneath it. Taking the gate inside the thread body would not help, because the race is with thread start-up itself.

So I'll split the work. A new prepare_startup_cleanup takes a StartupCleanupHold at call time, held in a shared_ptr, and returns the body as a std::function. The hold is released right after the clean-up finishes, whether it succeeded or not, and before the warning is logged. Because it is a shared_ptr captured by the lambda, dropping an unrun body also releases it. That covers a spawn that never happens. start_startup_cleanup_thread then just spawns the prepared body.

The test should check that the gate reads closed with a zero timeout right after preparing, and open after running the body. It should also check that the gate opens once an unrun body is dropped.